The test for a stop that comes before the next step is heard demands that the output be closed at exactly the frame where that step begins. The output may now be closed within the sound server's first block of the new step. The test should allow that small overrun and still catch a close that comes much later.

The test has the second sound stopped by a zero-delay timer while it plays a 1000 ms step. It then checks three things: the output is in StoppedState, framesPlayed equals firstStepFrames exactly, and "sound stopped" is logged once. The sound system is changing. playSound now feeds the output as soon as the step starts. silenceFromStepStart only closes the output while framesPlayed is still below the step start plus a short window; past that window it lets the sound play on to the stop's fade. So when the stop lands, the output can already have taken a block of the new step. The exact comparison no longer holds.

This test's output plays in 10 ms blocks. I'll accept framesPlayed from firstStepFrames up to firstStepFrames + Rate * 20 / 1000, which is up to two blocks. That still rules out a late close or one before the step start. I'll use QVERIFY2 with the frame count so a failure shows what actually happened. The StoppedState check and the single "sound stopped" check stay as they are.